Hotkey registration in the hotkey dialog is hard to follow and risky to change. A single lookup takes a true/false switch that decides whether only earlier hotkeys or all other hotkeys count, and registering one hotkey stores it, works out shadowing, writes notes and log lines, and grabs or binds, all in one place. I want this split into clear, separately named steps with unchanged behaviour.

Today `ShownElsewhere` walks `kDispatchOrder` and, when it reaches `hotkey` itself, either stops (`before` true) or skips it. `OnTimer` and `RegisterHotkey` pass true to learn who shadows a hotkey; `Accepts` passes false to refuse any clash. Because a bare boolean carries that difference, a reader has to recall which meaning each call site wants. I give each question its own function: `ShownBefore` returns nullptr once it reaches `hotkey`, and `ShownByAnother` skips it and looks at all the others. A word of 0 matches nothing in either, as it does now. I prefer two functions to an enum argument, since every caller only ever wants one of the two meanings.

I split `RegisterHotkey` into `Store`, `MarkShadowing` and `Grab`, and keep the desktop-shortcut branch in the caller. `Store` still skips the settings write when the stored value already matches. `MarkShadowing` reads `hotkey.registered`, which `Store` has just set to the control's word. The order stays the same: the note and log first, then the bind timer or the grab. Tests should check that a later duplicate is shadowed and an earlier one is not. They should check that `Accepts` refuses a clash in either direction, and that the note clears once the hotkey is no longer shadowed.